Every surface name in a layer is stored twice: once in the ordered list of names and again as the key of the lookup table used by `internSurface`. Layers with many surfaces pay for each name twice, and every new name makes an extra string copy. The lookup should hold only indices and compare against the name list itself. Behaviour must not change: `internSurface` returns the existing index for a known name, and discarding an edit forgets the names it added while every older name stays findable. Tests should cover this under heavy random use.

Today `Layer` keeps `surfaceNames_` as a vector of strings and `surfaceIndex_` as an `unordered_map<std::string, uint32_t>` with a transparent hash. The transparent hash lets lookups take a `string_view` without building a string. Even so, `internSurface` still calls `emplace(std::string(name), index)` for every new name, and then `emplace_back(name)` into the vector. So each surface name lives in memory twice. In `rollBack`, the names past `edit_.surfaces` are erased from the map by key, and then the vector is truncated.

The second copy is pointless, because the vector already owns every name and the map's value is just a position in that vector. I plan to replace the map with a small `NameIndex` that stores hashes and `uint32_t` slots only. Its `find(name, names)` takes the owning vector and compares candidates against `names[i]`. It returns `NameIndex::kNone` on a miss. `insert(name, index)` stores the slot, and `erase(name, index)` removes that exact slot. Passing the index to erase matters, because the index never holds the string and needs to know which entry to drop. The header will include the new header, and `internSurface` and `rollBack` will switch to these calls. I considered an `unordered_set` of indices with a hasher that reaches into the vector. It ties the hasher to the `Layer`'s state, which is awkward, and it still allocates per node. A dedicated table is clearer.

The risky part is deletion. If the table probably resolves collisions in place, removing an entry must not cut a probe chain that a later name depends on. Otherwise a name inserted after a collision silently becomes unreachable, and `internSurface` appends it again as a duplicate. Rollback always removes from the end of the list, but the table itself should not rely on that order. Erasing in arbitrary order has to keep working. Growth during an edit that is later discarded is also worth exercising, so the table resizes and shrinks back under the same checks.

I will add two tests. `LayerEdits.SurfaceNamesTakenBackLeaveEveryOtherNameFound` runs 300 rounds of `beginEdit`. Each round interns up to 199 random names drawn from 5000, and then commits about a third of the time and discards otherwise. Each interned index is checked against a plain vector model. After each round the test asserts that `surfaceNames()` equals the model, that every name re-interns to its own index, and that doing so adds nothing.

`NameIndex.ErasingInAnyOrderKeepsEveryOtherNameReachable` inserts 3000 names and erases them in shuffled order. Every 97th erase it verifies that each present name is found at its index and each erased one returns `kNone`. Fixed seeds keep both tests deterministic.